When the runtime runs its own modal loop, such as a native dialog opened from inside a runtime call or from one of our callbacks, the pump timer's tick is dispatched there. The work step can then be started re-entrantly, inside a runtime call that has not returned. Today there is no record of whether the program is inside the runtime. The program must never start a work call while a runtime call or a callback from the runtime is still running.

Today CEF_API hands back the raw export pointer after CefChecked confirms it is callable. CEF_API_IF_LOADED returns the raw pointer or null. So the program cannot tell whether it is inside the runtime. The pump timer is about to get a timer procedure so that modal loops the application does not own still get work calls. That procedure must skip the tick while a call or callback is in progress. A counter is needed, and the export boundary is the one place every call passes through.

Rather than adding a scope at each call site, I make CefChecked return a RuntimeEntry<F> instead of F. Each invocation through that wrapper is counted. I add CefIfCallable so the release-on-exit macro goes through the same wrapper and still yields null without a runtime. Callers that test the result against null or call it directly must keep compiling. RuntimeEntry probably needs to convert from nullptr and compare with it, and that needs a look. The DoMessageLoopWork comment should say the work call itself counts, so a modal loop inside it gets no second one.

Callbacks count as well, through a RuntimeCallScope in both Guarded overloads. It sits outside the try, so a throwing body still unwinds the scope. The test should check each route while it runs: a member call, an export, the work call, a callback and a failing callback. Each must see RuntimeCallInProgress true inside, and the count must be back to zero afterwards.